"Salvar como planilha…" in the print preview only writes a CSV file. Most of our users open listings in Excel, where a semicolon CSV shows accents wrongly, or treats codes such as "0457" as numbers and drops the leading zero, and they must reformat columns by hand. The spreadsheet save, including Ctrl+E, should produce a real Excel workbook by default and keep CSV as a choice in the dialog. A price list at today's quotes should say in the sheet which quotes it used. When a save fails, the status line should say why, not go blank.

Today the preview's spreadsheet command, wired both to btnSaveCsv and to the Ctrl+E shortcut, calls saveCsvAs. That asks for a name through askFileName with one suffix and one filter, "Planilhas CSV (*.csv)", and then hands the path to saveCsv, which runs ListingExport::saveCsv over the current producer. There is no way to get a workbook. On failure both savePdf and saveCsv clear m_status and pop a QMessageBox, so once the warning is dismissed the status line shows nothing about what went wrong.

I'm assuming ListingExport gains a saveXlsx that takes the producer, the stored definition, the path, a note line and an error out-parameter, probably backed by libxlsxwriter; the benchmark describes it that way. On this side the work is choosing between the formats. I'm renaming saveCsvAs to saveSheetAs, because the command is no longer CSV-specific, and I'm routing the button and Ctrl+E to it. I'm not adding a second button or shortcut for the workbook. One "Salvar como planilha" entry whose dialog offers "Pasta de trabalho do Excel (*.xlsx)" first and "CSV separado por ponto e vírgula (*.csv)" second keeps the UI as it is and makes xlsx the default. The format then follows the chosen path's suffix: anything that isn't csv, ignoring case, is written as a workbook.

askFileName therefore takes parallel lists of filters and suffixes, and the first of each is the default. QFileDialog does not change the typed name when the user switches filters, so I'm connecting filterSelected. It looks up the suffix at the filter's index and sets it as the default suffix. If the current name already ends in one of our suffixes, it also swaps the extension, so "lista.xlsx" becomes "lista.csv". A name with some other extension, or an empty one, is left alone. An unknown filter maps to an empty suffix and is ignored. savePdfAs keeps working by passing one-element lists.

Both formats share one body, saveSheet(path, workbook). It keeps the override cursor, the exception-safe restore and the tellSaved path. The public saveXlsx and saveCsv become thin wrappers, so scripted callers such as the screenshot tool can save both formats without a dialog. The note is built only when m_quotes is set, from TodaysPrices::quotesLine with the stored listing's format settings. Only the workbook receives it; the CSV call stays as it was. A new tellFailed replaces the clear-then-warn pairs: it puts the HTML-escaped error into m_status, which is rich text, and shows the same warning. It serves the PDF failure too.

The header comments need updating to say the spreadsheet is a workbook unless CSV is chosen, and that failures show in the status line and a warning. A benchmark for the xlsx save belongs next to BM_SaveCsv. The sample data used for screenshots should include a piece whose code has a leading zero, like "0457", and should also emit the xlsx.

For tests, the existing shortcut test must now expect Ctrl+E to suggest "lista.xlsx", not "lista.csv". It is also worth covering three things: picking the CSV filter renames a suggested .xlsx name to .csv and writes CSV; an uppercase ".CSV" still counts as CSV; and a failed save leaves the error text in the status line.